Auditioning library presets lives inside the main window class. It reaches straight into the window's images, the engine and the MIDI output, which keeps the window large and makes the audition hard to test by itself. Auditioning should work on its own beside the library, with no behaviour lost: the chosen preset goes to the module's edit buffer, middle C sounds once the dump is out, and leaving restores the current channel. An audition must also not interfere with transfers. It should be refused while one is running and should end cleanly when one starts.

Today the audition is a handful of TForm1 members. StartAudition reads the library preset by reference and ends any sounding note. It bumps FAudition, sets FAuditioning, and sends a copy of the image renumbered to the edit buffer through engine.SendSysex. It then asks FTransfers->AfterSending to play the note. PlayAuditionNote checks that the audition is still current, sends a note-on on the engine's channel with the velocity clamped to 1..127, and schedules a note-off through LibraryWait. LeaveAudition ends the note and resends images.at(CurrentChannelIndex()) to the edit buffer. All of this depends on the window: its images array, MidiOutput1, engine, and the StartLibraryWait hook.

Images now move into a channel owner, and the library is becoming its own object beside the window. So the audition has to stop touching the window's members. I will make it a small class that holds references to the channel owner, the transfer owner, the engine and the MIDI output. It also holds a QObject to parent its timer and a callback for the current channel index. The library then owns one and passes in a lambda over its own CurrentChannelIndex. I prefer a callback to handing in the channel buttons, because the audition only needs the index when it leaves.

I will not keep the local EditBufferDump copy-and-renumber helper. Sending goes through FChannels.SendImage with preset::kEditBufferPreset. That way the channel owner is the single place that builds and sends dumps, and the rule that sending does not change the stored image stays in one place. Start takes the tMrv itself rather than a library reference, because reading the file is the library's job. The helper for waiting goes away too. PlayNote uses a StartWait hook when a test sets one, and otherwise calls QTimer::singleShot on the context object. The callback is wrapped in RunGuarded, so a failure in the note-off is handled like any other handler.

Transfers need care. Start first calls FChannels.RefuseWhileTransferring, so an audition cannot send into the middle of a bulk transfer. FRunning is set only after SendImage, so a refused or failed start does not leave the audition marked as running. The constructor adds Leave to transfers.observers.transferStarting. Any transfer therefore silences the note, invalidates pending callbacks through ++FAudition, and restores the current channel before the transfer's own traffic. That is probably better than relying on each transfer command to remember to call it.

The generation counter still carries the edge cases. A note-on queued by AfterSending for an audition that has since been replaced or left does nothing. A note-off timer from an earlier audition does not cut off a newer note. EndNote uses std::exchange on the optional, so the note-off is sent at most once. Leave returns early when nothing is running, so a transfer starting with no audition sends nothing. The note length constant moves to the header as kNoteMs; TNote and the members need declaring there. The window's library menus and drag hooks move into the library class alongside.

Tests should pin down several things. Start refused during a transfer sends no dump and leaves the audition not running. The note-on follows the dump and uses the engine's channel, middle C, and a velocity clamped into 1..127. A stale timer from an earlier audition does not end the current note. A transfer starting mid-audition sends one note-off and resends the current channel's image to the edit buffer.